Today, getting exact syntax colours for the start of a text means running the full highlight() over the whole document. The cheaper range colouring can be wrong inside block comments or long strings. Callers need the exact runs up to a given position, with a run that crosses that position cut there. The work should grow with the position and not with the size of the text, so that large documents stay responsive.

Right now colour() always paints roles for every UTF-16 unit of the subject, window by window, and highlight() hands every run to the sink. I want the same machinery, but with painting stopped at an end offset. So colour() gets an optional `end` parameter (defaulting to -1, meaning the whole subject), and `n` becomes the smaller of `end` and the subject size. The rules still receive the whole subject, so a match that starts before `end` and runs past it is still found whole and gets cut at `end`. That keeps the result exact, which the colouring of an isolated range cannot guarantee.

Calling highlight() and throwing away the later spans would be simpler, but it still does work proportional to the whole text. I run highlightPrefix() with Threads::callerOnly, because workers searching ahead would cover the whole text and defeat the point. It goes through withWellFormedText like the other entry points. An `end` of zero or less returns empty at once, and an `end` past the size is clamped. The header comment needs to mention the third way to ask. Tests should check that highlightPrefix equals highlight's runs clipped at `end`, including an `end` that falls inside a block comment.